In the database port field, Ctrl+C copy is blocked, and so is select all. Both only read the field and change nothing, so users should be able to select all and copy the port. Paste and cut should stay blocked so the field keeps holding only valid input.

Right now edDBPortKeyPress returns true, which drops the event, whenever it matches Paste, Cut or Copy. Select all is not handled before the key switch, so it probably falls through to the per-key checks, where the A key gets treated like any typed character and is likely rejected. That lumps copy in with paste and cut, though copy only reads the text. Paste can bring in non-digit characters and cut changes the content, so blocking those two still makes sense.

I'll split the shortcut check. SelectAll and Copy return false straight away, before anything else, so the later key switch never sees them. Paste and Cut keep returning true. Using QKeySequence matching keeps this working across platforms, for example Cmd on macOS. The comment needs updating to match. A test should confirm that SelectAll and Copy pass, Paste and Cut are dropped, and plain letters are still rejected.